The live demo can only be watched from its beginning, straight through to its end, with Escape as the only key. Checking a late part means sitting through everything before it, and nothing can be paused or replayed. I want to start the demo (full screen or with --window) at a chosen point with --start MS. While it runs, Space should pause and resume, Left and Right should jump 5 seconds back or forward, and Home should play it again from the start. Music and pictures must stay together through all of this. The help text should describe the new option and keys.

The parser already works in a fixed pattern. A `Given` struct records which options appeared. `ReadOption` matches each argument against a table of names and their `Given` flags, then hands off to a reader for the option's value. `ChooseMode` rejects the combinations that make no sense, such as --scale, --from or --to without --capture, or --capture together with the display options. The demo's modes take no time at all today, so nothing here can express "begin partway". The seek and pause keys themselves belong to the shell and the platform layer. From this file they only need a mention in `kUsageText`.

I'll add --start as one more entry in that table, with its own `Given::start` flag and a small reader that fills a new `CommandLine::startMs`. I thought about reusing --from, but it is a capture option. `ChooseMode` refuses it without --capture, and its range begins at 20. Reusing --frame would change its meaning, since it currently selects the headless PNG mode. The live start also needs 0 as a valid value, because 0 is the demo's own beginning. So the reader calls `ParseWhole` with bounds 0 and `kHeadlessMaxMs`. On failure it gives the message "--start takes whole milliseconds from 0 to 409600". It then rounds the value down to a multiple of `kFrameIntervalMs`, so 25 becomes 20 and anything under 20 becomes 0, matching how --frame is described. What happens past the last frame is the run's concern. The usage text says the run shows the last frame, which `Run` should handle through the frame that `SeekFrameMs` gives.

Two combinations have to be refused in `ChooseMode`. First, --capture with --start. I'll add start to the existing capture check and extend its message to list --start, rather than pointing users at --from. Second, --start with --frame, --out or --still. Those render or show one fixed frame, so a start point means nothing there, and the message says --start goes with the demo itself. --window and --presenter stay allowed, because they shape the live run that --start feeds. The capture check runs first, so --capture --start reports the capture message.

In the help text, the first usage line gains [--start MS], and the description gets an entry for --start. The paragraph under the usage lines grows to describe Space, Left, Right and Home, so the keys can be found without reading the code.

Other places must move with this. `CommandLine` needs the `startMs` field, defaulting to 0. `Run` takes the start as a third parameter. The caller that dispatches the demo and window modes should pass it through, which still needs a look. The shell gains the pause state, the seek handling and the music move, and the platform gains `TakeRunKey`. A repeated --start is probably rejected by the same duplicate check that guards the other table entries, though I should confirm that this check covers it.

A test should cover the following cases:
- --start 12345 parses to 12340, and --start 0 gives 0.
- --start 409600 is accepted, and --start 409601 fails with the exact message.
- A negative value and a missing value fail with the same message.
- --window --start 5000 gives the window mode with startMs 5000.
- --start with --still, --frame or --out gives the "goes with the demo itself" error.
- --capture f.mp4 --start 20 gives the capture error that now names --start.
- Without --start, startMs stays 0.